Notices raised while the program starts up, for example from loading the settings or the first file, can show up before the main window is on screen, or be covered by it once it appears. The windows also lack the program's icon. Every window, notices included, should carry the program's icon. Early notices should wait until the main window is shown and then appear above it, so the user actually sees them.

Today `main` keeps a raw `Notifier*` that stays null until the main window exists. The `notify` lambda queues text in a local `QStringList` until then. Right after constructing `frmSorvaneTimer`, it creates `new Notifier(window)` and replays the queue. That replay, and any notice raised in `Form_Load`, happens before `window->show()`. So those notices come up with an owner that is not yet visible and can end up behind the main window. The ordering problem comes from tying "has an owner" to "may show", when the real condition is that the owner is shown.

I'll make the notifier a plain object on the stack, created before anything that can notify, and have it hold messages itself until it has an owner that is shown. `main` then just hands it the window, and `notify` forwards to it. The queue moves out of `main`, and the early and late paths become one. The Notifier class needs that owner handling, probably by watching the owner's show event; I still need to look at how it does this.

For the icon, one `QApplication::setWindowIcon` call with a shared icon source covers every top-level window, the About and Help windows included, instead of setting it on each window. I still need to check that the notifier outlives every caller of `notify`. Tests should pin down that a notice sent before the owner is shown stays hidden, appears above the owner once it shows, and that the application icon is set.